The net host can be made to hold unbounded memory or to stall its workers. A relayed stream's buffer is capped only by chunk count, so a fast peer can pile up very large amounts of data. Once a window is set, nothing is capped at all. Ended stream entries are kept. Frames to a local client are written synchronously, so a slow or stuck client blocks the worker writing to it. I want every buffer bounded and the host's total bounded. I want a client that falls behind cut off instead of waited on, and the bounds settable so tests can use small ones.

Today `ClientWriter` wraps the sink in a shared lock, and `write_frame` writes the whole envelope frame under that lock, blocking. The event log and every stream holding a copy of the writer therefore wait on the slowest client. `StreamState` keeps up to `limit` chunks while no window is set; the only limit is `STREAM_BUFFER_LIMIT` of 4096 chunks. With reads of up to `STREAM_CHUNK_MAX` bytes, that allows a large per-stream buffer. With a window set it keeps everything. Nothing bounds the total across streams. `NetShared::stream_buffer_limit` is a plain mutable field with no byte counterpart.

For the client side I'm replacing the blocking write with a bounded queue of whole frames. Each frame is written as far as the sink takes it without waiting, and a task on the queuing worker's runtime drains the rest. Any bound on a client has to decide what happens when the client falls behind. I choose to cut it off rather than drop frames silently, because a frame cut short leaves nothing after it readable. A write error or a queue that would pass its limit marks the client cut off, clears the queue, closes the sink and refuses later frames with "client cut off". The draining mark must be cleared however the task ends, including runtime shutdown, which a small RAII guard handles.

For streams I add a per-stream byte limit alongside the chunk limit. Without a window the oldest chunks give way while either limit is exceeded, so a single chunk larger than the byte limit is not kept either. With a window nothing is dropped, so the window alone no longer bounds memory. That is why a host-wide `BufferCount` is needed. I'd rather make the reader wait than drop windowed data. `push_data` returns false and changes nothing when the count cannot take the growth, and the reader's notify is signalled on the next release. The count tracks its peak and its waiters so tests can check them. `StreamState` gives its bytes back on destruction and becomes non-copyable so the accounting can't be duplicated. A `release()` empties it for good once its connection or entry goes. Chunks after that are still numbered and framed, just not kept.

Ended entries get an `ended` deque in `NetShared`. When it passes `ended_stream_limit`, the oldest entries are extracted from `streams`. `streams` and `ended` are locked together so the table never holds more ended entries than the bound. Released entries must also wake any reader parked on a full window or on the count, so it can reach its end. Their send half must be emptied so later sends fail.

Other changes follow from this. `NetLimits` carries all four bounds into `NetShared`, whose limits become const and are set in a constructor. `NetHostConfig` gains `limits`. The lock-order comment at the top gets rewritten. The writer's lock may now be taken alone as well as inside the event-log or a stream-state lock. The count's lock may be taken alone or inside a stream-state lock. `ended` is taken only inside `streams`. Call sites of `push_data` and the connection teardown path probably need a look so releases happen when connections drop.

Tests should cover several things:
- The newest chunks kept within the byte limit, including a lone oversized chunk being dropped, and nothing dropped under a window.
- `bytes` matching the kept chunks.
- The host count never exceeding its limit under several heavy senders, with its peak checked.
- Ended entries staying at the bound.
- A stalled client being cut off rather than blocking.
- Sends on a released entry failing.